When a folder is open while the power source is still writing welds into it, the window never shows the new ones. The file list and the folder overview only reflect what was there at opening, so an operator has to reopen the folder to see fresh welds or spot failures. The window should follow the open folder and show each weld as it completes. It should also report how many welds have failed since the folder was opened. Choosing a weld by hand should stop the following.

Today ShowList rebuilds the combo box and then always does the full reset. It puts the folder path in status bar panel 0 and calls SyncOverview, which probably restarts the overview fill. That is right when a folder is opened. When the list grows because welds arrive in the followed folder, though, it would wipe the overview and the status text each time. So I add a followUpdate_ flag. The follow path sets it while it refreshes the list, and ShowList returns right after sizing the popup, before the reset. New rows reach the overview through TFormFolderOverview::AddArrivals instead. On a real open, ShowList ends with StartFollowing, so every freshly opened folder is followed.

Following has to stop once the user chooses a weld, or the next arrival would jump away from what they are reading. Every manual path calls StepByHand before RunLoad: the four step buttons, the combo box change, and ShowWeld from the overview. DrawNewest must not go through those paths. Tests should check that a manual step clears the Follow checkbox. They should also check that an arrival adds a row without resetting the overview or the status bar, and that opening a folder starts following.